When an output is written to a path where a symbolic link sits, the file the link names gets overwritten instead, even outside the output folder and even if another user planted the link. Outputs should replace the link itself and leave its target alone. The settings file should keep following a link, so dotfile setups still work.

Today ReplaceFileContents calls lstat, and when it finds a link it runs realpath. It then replaces the resolved file and keeps that file's permission bits. That suits the settings file, which TMemIniFile::UpdateFile writes and which a user may deliberately link into a dotfiles folder. It does not suit outputs: a link left in an output folder sends the bytes wherever it points. I don't want two separate functions, and I can't simply drop link-following, because the settings file needs it. So I'll add a LinkAtPath argument. It defaults to Replace, so every existing output caller gets the new behaviour unchanged, and UpdateFile passes Follow.

In Replace mode I treat the link like a missing file by setting exists to false. The new file then takes neither the owner of the link nor the bits of what it names, and gets 0666 less the umask. This must hold for a link to a file, a read-only file, a folder, a dangling link, and a link owned by another user. A table test should check that the path becomes a regular file owned by geteuid with the umask-derived mode. It should also check that the named files are untouched and that no temporary files are left behind. The Follow case should keep the link and the 0640 mode. The header comment needs updating too.